Searching a text file for a mask reads the whole file twice: once to decide whether it is UTF-8 or cp1251, and again to search it. On a large file this doubles the work before any word comes back. The file should be read once, with the encoding settled as the text arrives. Separately, UTF-8 files that store ё, Ё, й or Й as a base letter plus a combining mark come out with a '?' after the base letter. Those words then fail to match. They should be read as the single cp1251 letters they stand for.

Today RunFileSearch calls IsUtf8TextFile(path) before SearchFile. That function opens the file, reads it in 64 KiB blocks, and feeds each block to CheckPiece, carrying any cut-off sequence into the next block. It answers true at once on a leading byte order mark. Otherwise it answers true only if the whole file is valid UTF-8 and holds at least one byte above 0x7F. SearchFile then opens and reads the same file again, with either Utf8ToCp1251Decoder() or an empty TextDecoder. The cost is a second full pass over the file before the search starts.

The decision does not need the whole file. As long as every byte seen is ASCII, cp1251 and UTF-8 agree, so the text can go out unchanged. The first block that holds a high byte is what settles the encoding. So I am replacing IsUtf8TextFile with a TextFileDecoder() that returns a TextDecoder holding shared state: the chosen decoder, empty at first, and a held tail. While undecided, it joins the held tail to the incoming bytes and runs CheckPiece. If the piece is clean ASCII and this is not the last call, it writes out everything but the waiting tail and keeps the tail. Otherwise it picks Utf8ToCp1251Decoder() when the piece is valid and has high bytes, and a plain pass-through for cp1251 otherwise. It hands the whole piece to that decoder, and from then on every call goes straight to it. RunFileSearch then just passes TextFileDecoder() to SearchFile.

I prefer this to keeping a cheaper pre-scan, say only the first block. That would still open the file twice, and it would split the logic between two places. A byte order mark needs no special case any more. Its bytes are high and valid UTF-8, so the UTF-8 decoder is chosen, and its fallback already drops the mark. A cut-off sequence at the end of the last call does not fail CheckPiece, so it falls to cp1251 only if the piece has no high byte. That differs from the old answer, which demanded an empty remainder. One real difference is that validity is now judged only up to the first high-byte piece, not over the whole file. A file that turns invalid later is now read as UTF-8, where before it was read as cp1251. How Utf8ToCp1251 treats the bad bytes there still needs a look. I am accepting that trade for the single pass.

For the decomposed letters, the fallback in Utf8ToCp1251 already drops U+0300, U+0301 and the byte order mark, and writes '?' for anything else it cannot convert. I am adding a small table, kCompositions, of combining diaeresis after е/Е and combining breve after и/И. When the mark arrives and the last byte written to out is the matching base, that byte is replaced with ё, Ё, й or Й. The base bytes come from Cp1251 literals so the table stays readable. One limit is that composition only sees the current out. If the caller has already taken the base letter away before the mark is decoded, the mark still becomes '?'. That is probably rare given the block sizes.

Elsewhere, this file no longer needs <vector> or app/FileIO.h. The header comment on RunFileSearch should now point to TextFileDecoder rather than restating the rule. The header for this file must declare TextFileDecoder and drop IsUtf8TextFile, and any remaining callers of IsUtf8TextFile need checking.

Tests should cover several cases. An all-ASCII file must pass through unchanged. A cp1251 file with Cyrillic must stay as it is. A UTF-8 file must be converted, with and without a byte order mark. A multibyte sequence split across two calls must decode correctly both before and after the decision. Pure ASCII ending with last set must come out whole. The decomposed е plus U+0308 and и plus U+0306, in both cases, must give ё and й. A lone combining mark must still give '?'.